Program forms currently pick up the run's scope (database, unit, year, user) by reading a global current scope when they are built. Whoever opens a form should hand it its scope instead, so a form never reads global context. The test forms must follow that rule too.

Right now the ProgramForm constructor takes only an owner and fills scope_ from currentScope(). That goes against the header's rule that a form reads no global context. I am changing the base constructor to take a Scope first. FormRegistry::create will pass currentScope() into the factory, so the global lookup sits at the opening point and not inside each form. Every subclass then needs the new signature: RegisterForm, LookupDialog, CurriculumScreen and the concrete screens. In constructors where the parameter is named scope, the scope() accessor calls become this->scope() so the name does not clash. Forms that open other forms, such as the student lookup, pass their own scope() along.

In this test file, TypedForm has to take (scope, owner) and forward both to ProgramForm. Its registry factory lambda now takes (owner, scope), which matches how create calls the factory. The test's behaviour stays the same. It still checks that closing the main window asks about typed values and that answering no keeps them. A compile error here would be the first sign that the factory signature and the constructor order disagree.